When the movie player's files are missing, for example because setup never filled node_modules, movies silently fail and the player windows just stay empty. Nothing tells the user why. Reading a player file should report, once per file, which file could not be read and how it normally gets there, so the cause is obvious.

Today ServePlayerFile looks the requested file up in a static QHash cache. On a miss it reads PlayerFilesFolder() plus the file name with ReadWholeFile. If the buffer is not valid, it just fails the job with UrlNotFound. The web engine swallows that, so a player whose files were never copied looks like a blank window, and nobody can tell a missing file from a broken movie. I will build the full path once, keep it in a std::string so I can print it, and on failure write a line to stderr naming that path. The line will also hint that the build copies the player from node_modules, which scripts/setup fills.

The page may request the same file repeatedly. Failures are never put in the cache, so every request retries the read and would print again. I will keep a static QSet of file names already reported and print only the first time for each. Every failing request still fails with UrlNotFound as before. That keeps stderr readable while still naming each distinct missing file. Plain fprintf is enough here, since there is no logging facility I can rely on.

A test should check three things. A missing player file yields UrlNotFound. The message appears once per file name even across repeated requests. A present file is still served and cached unchanged.